A synchronous request can hold the game's only script thread for the whole request deadline, and no frame runs while it waits. A response can also grow without bound, and a gzip reply counts only its compressed size. Synchronous waits and decoded response size both need a bound that users can configure, and the help text must list the new options.

The file I'm editing holds the option help table, kOptionLines. It lists defaultTimeout and requestDeadline, but it has nothing for the two settings the network manager is about to read. Network gets a separate deadline for synchronous requests, read from syncRequestDeadlineMs in milliseconds with a default of 5000. It clamps a sync request's deadline to the smaller of its own deadline and that value. It also gets a bound on decoded response size, read from responseSizeLimitMiB with a default of 256. A value of 0 there means no bound, and a negative value falls back to the default with a warning. Users only find these options through the help, so each new entry should give the unit, the default and the meaning of 0.

I keep each entry's wording in the same style as its neighbours. The deadline text says milliseconds, unlike requestDeadline, which takes seconds. The size text says "decoded", because the bound counts gzip bodies after they are inflated. The loopback test covers the real behaviour: plain and gzip bodies past the bound fail, and a failed GET leaves no cache file. The help table itself only needs to appear correctly in the option list.